When a controller edit writes nothing, because there is no content, the value is a multiple-values or not-applicable marker, a key path is already being set, or takeCommonValueFromValue rejects a nil or empty value, the controller still remembers the undo step from an earlier write. A later action that names "the last edit's step" can then rename an unrelated earlier step. An edit that writes nothing should leave no step to be named.

At present setCommonValue clears m_lastWriteStep and m_lastWriteInOpenGroup only after the early-return guard: after the checks for a missing m_content, the multiple-values and not-applicable markers, and a non-empty m_settingKeyPath. Any call that returns early keeps whatever step the previous successful write recorded. takeCommonValueFromValue has the same problem one level up. It returns early for nil or null values, and for empty strings when allowingEmptyValue is false, without touching the fields at all. Whatever reads m_lastWriteStep to attach an action name afterward, probably in another file, will then label the wrong, older undo group.

The fix is to reset both fields at the start of each entry point, before any guard. The alternative is to reset the fields at each return site, but that is fragile: every new guard would need to remember the reset. Resetting in takeCommonValueFromValue as well as in setCommonValue covers rejections that never reach setCommonValue. When it does reach it, the second reset is harmless. The successful path still records the step after grouping, so that behaviour should be unchanged.

Tests should check that a write records a step. A following rejected write, whether a marker value, a nil value, an empty string when empties are not allowed, or a write while m_content is missing, should leave m_lastWriteStep at 0 and m_lastWriteInOpenGroup false.